The measurement of how long a game keeps drawing after a key is released uses its own copy of the "wait until CPU goes idle" loop. It should reuse the shared settle helper, but that helper reports nothing about when activity last happened.

Right now settle(pid) polls cpuMs every 500 µs. It resets lastChange whenever the CPU total moves, and it returns nothing once 150 ms pass with no change. lastFrameAfterRelease needs exactly that loop plus the timestamp of the final change, so it duplicates it by hand. The only real difference is that the copy starts lastChange at the release time rather than at its own entry. I'll make settle return lastChange. That gives the last moment the process used CPU, or the call's start if it used none. The comment says this too. Then lastFrameAfterRelease can call it and subtract released.

The start point shifts slightly, to after heldCpu is read instead of exactly released. That matters only when nothing happens after release, and then the result is still close to zero. Other callers of settle that ignore the return value keep compiling unchanged, though I should probably check them. A test should pin down two cases: idle returns roughly the start time, and a busy process returns after its last burst.